The check command reads ImageDisk and TeleDisk captures differently from plain images. A plain image is read under the shared lock, so a writer's change is never seen half done. A capture is sniffed and then read again without that lock, and its decode can come from a cache keyed on path, size and modification time. A check can therefore see a capture mid-change or a stale decode. Checking should also say when opening the image rolled back a change that was cut off. I want every kind of image checked from one locked read, with that rollback reported as a finding.

Today checkFile first asks lif::readContainer. That opens the file, reads up to four bytes to classify it, then reads the whole file again and decodes it. It keeps the last decode in a static cache keyed on absolute path, size and last-write time. None of this holds the shared lock. Only the fallback path, for uncontained images and program files, opens an InputFile, calls lockShared and then reads the bytes. So a capture can change between the sniff and the read, or during it. A write that keeps the same size within the clock's resolution could also hand back a stale decode. Nothing in checkFile tells the user whether opening the file rolled back an interrupted change.

I will open the path once as a lif::ImageFile (the second argument false, probably meaning not for writing) and take all its bytes with readAll. Then I classify those same bytes with containerOf and decode them directly with decodeImageDisk or decodeTeleDisk. No second read happens, and there is no cache to go stale. That makes readContainer and its cache dead, so it goes from the lif sources; the CLI already moves to opened objects. A non-empty recovery() becomes the first finding, at offset 0, flagged the same way as the missing-blocks finding. The rest is unchanged: the volume check of the decoded blocks, per-file " missing from the " damage, and the absent-blocks summary. A small add helper appends the findings from checkVolumeImage or checkProgramFile. The loop variable becomes entry, because file now names the open image.

Tests should pin down four things. A capture with absent blocks still yields both the per-file and the summary findings. Plain images and program files check as before. An image whose open rolls back a cut-off change reports that note first. Rewriting a capture between two checks is reflected in the second check.